At start-up, only the message-box caption is set, with a hard-coded product name, and the version text comes from a separate getter. Product information should be set up in one place before any window exists, released again at program end, and the version text should come from that same source.

Right now initializeAppInformation only calls SetAppTitle with the literal "Ledgrove", and appVersionText returns GetAppVersion. The product key therefore lives as a string in this settings file, apart from whatever supplies the version. The header already promises that this start-up fills both the version text and the message-box caption, so I route it through the product configuration module. StartProductConfiguration fills the product information and captions message boxes, and AppVersionText reads the version from that same place. I do this rather than keep the literal here and bolt on another setter, because that would leave two sources for the product identity.

The configuration module probably holds state, so I also add finishAppInformation, which calls FinishProductConfiguration. I declare it in the header and call it from finalizeModules after finalizeStatementModel. Whether anything still reads the version or the caption after teardown needs a look. A test should check that the caption and the version text match after initialization.